The console's main window class and the General tab of the server properties sheet are being renamed to CMainFrame and CPropPageServerProps. The window tests still construct and cast to the old names, so they stop compiling once the product code moves. They need to follow the new names and keep checking the same behaviour, so the suite keeps guarding Add Server, Properties and the activity log pane.

This test file refers to the two renamed classes in three places. AnswerSheetWithPing casts sheet.page(0) to the General page and asserts the cast is not null before it drives the ping dialog. MenusKeysAndDisabledEntries does the same cast and sets the display name to "Mail relay". The activity log test resets win_, refills the ring, and builds a fresh window so the pane reads the new ring size. Once the class definitions and the ItemSheet constructor use the new names, every one of these places fails to build. The shared fixture's win_ member and the service test change along with them.

I only swap the names here. The behaviour under test stays put: the first tab is still the General page, the title is still "Server Properties", and the log column width is still expected to be at least 1200. A type alias for the old names would let the tests build unchanged, but it would keep two names for one class alive, so I am not adding one. The ASSERT_NE on the cast result still matters. If ItemSheet ever puts something else in tab 0, the test should fail cleanly rather than dereference null. I should also grep the other tests and main for any remaining uses of the old names.